Opening a project leans on an awkward trick. The controller clears the document's modified flag, loads, and then reads that flag back to learn whether a failed load got part-way, and it takes the error text from the document afterwards. Now that the project's fields only change through setters, this trick is fragile. Opening should report its own outcome. Saving should also pick up edits still pending in the form, since the project no longer holds a link to its form.

Today `openLocalFile` and `openCopyAsUntitled` both save `wasModified`, call `setModified(false)`, and run `m_doc.load`, which returns a bool. On failure they show `m_doc.errorString()` and then look at `isModified()`. If the flag is still clear, the file never opened, so they restore the old flag. If it is set, reading began, so they call `newDocument()`. This depends on loading marking the document modified at just the right moment, and on the error living inside the document. Because the setters now set `m_modified` only when a value really differs, I don't want the controller guessing from that flag any more.

So `Project::load` will return a result that carries the error text and a status. The controller then only asks whether the load succeeded, shows `loaded.error`, and starts afresh only when the status says the file was damaged part-way. When the file never opened, the project is left alone, and there is no flag to restore. The headless generate path reads the same result. Both open paths keep the `WaitCursor` scope around the load.

Saving has a separate gap. The form used to register itself through `setForm`, and that is going away, so nothing pushes pending field edits into the project before writing. `saveTo` will call an optional `m_commitEdits` hook first, which the owner of the form probably installs; I still need to check where it gets set. Tests should cover three cases. A missing file leaves the modified state untouched. A truncated file resets to a new document. A save writes an edit that has not been committed yet.